When the command-line tool runs, Qt prints desktop-session noise such as QStandardPaths complaints about a missing runtime directory, along with debug and info chatter. This clutters output and can confuse scripts and users. The tool should stay quiet about these, while still showing real warnings and errors.

Today main builds a QGuiApplication for offscreen drawing and leaves Qt's default message handler in place. Qt then reports things that only matter in a desktop session, such as QStandardPaths notes about the runtime directory, plus debug and info messages. For a command-line tool these are noise on stderr. The cause is Qt's own logging, not our code, so I install a custom handler with qInstallMessageHandler at the very top of main, before any Qt object exists, so even early messages are caught.

The handler drops QtDebugMsg and QtInfoMsg, and any message starting with "QStandardPaths:", whatever its type. Everything else goes to std::cerr followed by a newline, so warnings, criticals and fatals still show. I match the whole prefix rather than muting all warnings so that real problems stay visible. The handler lives in an anonymous namespace. I should check that the file includes iostream for std::cerr, and that a fatal message still aborts afterwards, since a custom handler may change that. A test should run the tool with no runtime directory set and expect a clean stderr, and should still see an ordinary Qt warning.